When a job resumes from its log, a saved page that still links to the web with an absolute address (because the earlier run could not save that item) has the item queued and fetched again. The page itself, though, stays finished and keeps pointing to the web, so the local copy never becomes self-contained. After the download, such a page should be rewritten once more so that those absolute references point to the local copy, while its existing local links are left alone. The old tag scanner is being retired, so its tests should go.

Today `RescanSavedPage` walks a page taken over from the earlier job with `ScanTags` and attribute lines. It queues any http address it finds, and it matches relative values against the earlier records by local name. The page record, however, is never touched. In `WhatIsGoneOrUnfinishedIsFetchedAgain` the page "http://h/p.html" is still expected to be Done (4). Its absolute link does get queued, but nothing records that the page now needs its link pointed at the new local file. That is the gap I want to close.

My plan is to move the rescan onto the shared reference scanner, `ScanPageRefs` with `TResourceRef` roles, and to note while walking the references whether an absolute address was really added to the list. `Add` returns whether it added something, so a flag set from that result is enough. When the flag is set, the page should end up AwaitingRewrite (2). I also want the list to remember, through `absoluteRewrites_` and `RewritesAbsoluteOnly`, that only its absolute references are to be rewritten. A full rewrite is the obvious alternative, because the rewriting code is already there, but it is wrong here. The existing comment says a page taken over was rewritten already and must not be rewritten against its own address a second time. Its relative links are already local names, and reading them again as web addresses would break them. Restricting the rewrite to absolute references keeps those names intact.

Some edge cases need care. An absolute reference may resolve to an address that is already in the list. In that case `Add` probably reports nothing new and the page is not marked for that reference, which I need to confirm matches how the rewrite step finds local copies. Empty values after `StripFragment` should be skipped. The role filter decides which references are fetched at all: pictures, frames, style sheets and resources, with only pictures kept as `TURLKind::Picture`. Separately, `FindLogRecordByLocalName` should decode all percent escapes, not just "%25", since the new scanner may hand back escaped names.

For the tests, the old scanner's include goes, along with the `TagScanner` tests for `ScanTags` and `GetParamValue`. That code stops being used here, and whether it leaves the project altogether still needs a look. The new scanner should probably be covered by its own tests rather than these.

In the resume test I want to pin down that p.html is in state 2 and that `RewritesAbsoluteOnly` is true for its index. The other assertions should hold as before: kept.gif stays Done, deleted.gif is Queued, and deleted.gif keeps the local name "deleted.gif". Together these show that only the page gains the rewrite step and that the rest of the takeover behaves as it did.